The settings window, the SMS window and the main window each build their own "please wait" panel: a sunken frame, a centred caption, a scrolling stripe and a timer that moves it. Each page button on the settings and SMS windows also has its own separate lock cover that must be positioned and recoloured by hand. The copies have already drifted apart in stripe width, painting and text layout. I want one shared wait panel and lock behaviour used by all of these windows, so they look and act the same and can be fixed in one place.

In the settings form the constructor builds the wait panel by hand. It is a QFrame with a Panel|Sunken style and a 0x181A1F background. It holds a bold 13px centred QLabel for the text and a second QLabel that shows the stripe. The stripe picture is held in a heap-allocated QPixmap, ScrollImage, which the destructor deletes. A QTimer at 10 ms drives OnPanelWaitTimer. That slot steps m_iWaitOffset from -42 and wraps it to -41 once it reaches -1. On each tick it also builds a new frame pixmap and paints the stripe into it. ShowWaitPanel measures the text and widens the panel to at least kWaitMinWidth. It then centres the panel horizontally at kWaitTop and stretches the label and stripe to match. The SMS form and the main frame each have their own version of the same thing. The SMS form uses a custom paint box. The main frame uses a narrower stripe. The copies differ in small ways, and the difference is not on purpose.

The page buttons repeat the pattern. Each button gets a separate TLockCover, BvlMain through BvlApplication, kept in m_pPageBevels. SetButtonCovered moves the cover over the button and swaps the caption colour between the locked and normal skin colours. OnPNGClick finds the clicked button through sender() and a linear search. It then runs Lock, blocks the button's signals, shows the page, pumps messages, and undoes it all. The SMS form has the same logic in OnNewBtnsClick.

I plan to move the wait panel into a reusable widget that the three windows construct with a position and a background colour. It needs calls to show text and to hide, and accessors for the text label and the current offset so the existing WaitText and WaitOffset getters still work. The main frame has one special case: while closing, the stripe takes one more step and then stops. For that the widget needs a per-step signal and a way to stop the stripe. I also want the widget to keep the settings form's behaviour of widening and centring itself to fit long text. That behaviour has to live in the shared code now, and I need to confirm it does, because ShowWaitPanel will just pass the text on.

For the buttons, the lock cover and the caption colour change should belong to TSkinButton itself, so SetButtonCovered only calls Lock or Unlock. The click handler becomes a lambda that captures the button and its index. This removes the sender() lookup. It hands the button and a ShowPage call to a shared locked-run helper, probably in the form base, which has to do the same lock, signal-block, process and unlock steps as before. I prefer this to keeping OnPNGClick, because the same helper then serves the SMS form too.

PageBevel can no longer return a stored pointer. It reads the cover from the button, and the cover probably does not exist until the button is first locked, so callers must accept a null result. The destructor no longer stops a timer or deletes a pixmap. The widget owns those now, through Qt parenting. The header loses the QFrame and QTimer declarations, the bevel members and the public slots, and gains the new widget's include.

Tests should check the following. The wait text appears and the panel shows and hides. The offset still cycles within the same range as before. Long text still widens the panel and keeps it centred. Clicking a page button shows the right page and does not re-enter while locked. PageBevel returns null before a lock and a cover after one, and locked buttons show the locked caption colour.